The tests for the loads form each start from a fresh form and retype the beam length, so none of them sees how the form behaves after earlier input. A real user works through one session: types a length, gets corrected, fixes distances, changes load type, then presses "Añadir". The rules here depend on what earlier fields left behind, such as the stored, truncated length. I want the tests grouped so that each one follows such a session and relies on the state its earlier steps left. That way the hand-off between steps is checked and the repeated setup disappears.

Today the fixture builds a fresh frmCargas for every test. Longitud only checks txtL: the truncation to the centimetre, the typed text kept, k following L, and the refusals. DistanciasAyB starts by typing L = 6 and checks a and b. At its end it switches back to optDistribuida and retypes 5.678 to get the corrected b of 4.670000076293945. RechazosDeAnadir types 6 again before testing the "Añadir" refusals. ApoyosJyK and IntensidadesSegunElTipoDeCarga are split the same way, and the second retypes L = 6. Each step is tested in isolation. The retyping hides whether the form carries its state correctly from one field to the next.

I will merge them into two sessions. The first covers the length, the distances and the "Añadir" refusals. I put the txtL refusals first and then the accepted lengths, reordered so that "5.678" comes last. After that the stored LuzViga is the Single 5.67, and the b correction to 4.670000076293945 follows straight from it, with no retyping. The optDistribuida assertion moves up to just before that step, because the step depends on the load type still being distributed by default. Then typing 6 and expecting focus on txtA goes on as before. So do the out-of-span corrections and the point load pushed to the beam end. The refusals of "Añadir" follow on the 6 m beam that those steps leave, which removes the second Teclear.

The second session is ApoyosJyK followed by the intensities. The cantilever part ends with a negative k taking L's text "6", so the beam is already 6 m and the intensity checks can drop their own Teclear. One thing I need to check: Check_Vuelo stays ticked in the merged test, while the intensities used to run without cantilevers. I expect the intensity messages to ignore that, but I need to confirm the expected messages still come out.

There are edge cases where the inherited state could bite. The Anadir helper sets the type and the texts itself, so the point-load option left by the earlier step should not leak into the distributed refusals. The expectation that NumCargas becomes 1 after the "0"/"0.0" acceptance holds only if nothing earlier in the session added a load. The earlier steps only leave fields, so that should be fine. The full-table check fills up to kMaxCargas with AgregarCarga directly, so it does not depend on the count it starts from. I also need Neutral and Vistos to behave when messages from earlier steps have already been seen. Vistos probably reports only what appeared since the last call, and I will confirm that.

I am not building a separate "session" helper or a fixture per stage. The tests already read as sequences of Pasos calls, so running them back to back is the smallest change that exposes the hand-off. The header comment of the file should say that each test goes on from the state its earlier steps left, so a reader does not assume isolation. While I am there, I will inline the one-use Caso alias in CuandoSeHabilitaAnadir as the element type of casos, with a short comment naming the columns.

What the tests must pin down is that the b correction comes from the stored, widened 5.67 left by typing "5.678", not from a retyped value. The rejections of "Añadir" must also behave the same on a beam reached through a session of corrections as they did from a clean form. The test names should say what each session covers, so a failure still points at the right area.